The console, document and print code all include the shared settings header and take whole settings structures, even though each uses only a few values from them. Each part should depend only on the values it reads, so it can be built, reused and tested on its own.

This header, which holds the terminal's default screen-colour string, now includes "common/settings.h" to get at SessionSettings. That pulls every other setting, print options among them, into anything that cares about colours. Callers such as MakeConsoleState and BeginDocument take the whole SessionSettings or PrintOptions but read only a folder, the colour table, or the author, title and keywords. I will define SessionSettings here and include only <cstdint> and "common/text.h". The colour slots belong next to the colour code, and the struct has no other dependencies. A forward declaration would not work, because callers reach into its members. I will note each field's meaning: the programDir, sessionDir and terminalDir separator rules, the spaces around menuTitle, and screenColours zeroed by default.

Other code then has to stop reaching for the old header. MakeConsoleState will take sessionDir and the 5×2 colour array. BeginDocument will take the three strings. The print run will get its own small bundle of inputs, built once from settings and options. Where PrintOptions lives afterwards still needs a look, as do the remaining users of "common/settings.h". Tests should confirm that the document head, the console state and the print run's routing come out the same as before, including leaving out the keywords line when there are no keywords.